The build's generator programs, such as plinka-make-library, take one folder argument but treat anything as that folder. `--help` or an option-looking word like `-o` becomes a folder of that name instead of printing help or being refused. Asked for help, each generator should print usage, exit 0 and write nothing. An option-looking, empty or missing argument should be refused with usage and exit status 2.

Today main in plinka-make-library only checks that argc is exactly 2. Any single word then goes straight to media::writeExampleLibrary as the device root, so `--help` or `--bundle` gets written into as a folder in the working directory. plinka-make-icons has the same argc check and probably the tones generator too. Fixing each main separately would let them drift apart. I'd rather add one shared helper, sim::folderArgument, that takes argc, argv and the usage text. It returns the folder, or an optional exit status when the program should stop. main returns that status if it is set and otherwise uses argument.folder.

The helper has to treat `--help` as success: usage on stdout, exit 0. It has to refuse an empty word, a leading dash, no argument and two arguments: usage on stderr, exit 2. A test should run each generator in an empty working folder with these inputs. It should check the exit statuses, that output starts with "usage: plinka-make-", and that the folder stays empty. Last, it should check that a plain name still produces a non-empty folder.